When I tick "save" in the account window and the account file can't be written, a warning says the new ID and password will be used for this run only. The next mail check still logs in with the old account from the file. The account I confirmed should actually be used for the rest of the run.

In OKCommand_Click I copy the ID and password into context_.settings and call AccountFile::confirm. On failure I show the error plus "この設定は今回の起動中だけ使われます。". But MailCheck::CheckMail reloads the account from the file and overwrites settings_.AccountId, so the promise is broken. The same suffix is also added when the box is unticked, where nothing was meant to be kept anyway. So the suffix should appear only when saving was asked for.

I keep the file as the source of the account and record only the exception: an optional Account in AppSettings, set when a save fails and cleared when one succeeds. A new AccountFile::loadForCheck returns that account only when the file differs from it, so MailCheck uses it instead of load(). Account needs operator==. Confirming without save leaves the record as it is. I still need to check whether that is right when an earlier save failed. Tests should cover these cases: a folder in the file's place produces the warning and the new account is used; MailCheck logs in with the remembered account; loadForCheck returns the file's account when nothing is remembered, and the remembered one otherwise.